When a central uses the online agenda, "Força baixar Pauta" (the uPauta menu entry) runs the refresh and then says nothing. The user cannot tell whether an agenda arrived or which one it is. Once the refresh ends, the user should be told which agenda is now in force and until what date, or that the central has none.

Today forceAgendaDownload calls AtualizaDadosOnLine("ATUALIZAPAUTA") when lPautaOnline is set and then returns. It throws away the result and gives no message of its own, so the user never hears the outcome. The offline branch calls AcionaOpcao(1), and I leave that path as it is. AtualizaDadosOnLine returns a success flag, and I branch on it. On false I return silently, because the refresh probably reports its own failure already, and a second message would repeat it. On success I read tables_->newestAgenda() and show a MsgInfo with the trimmed descri and datafim in dd/MM/yyyy format. If there is no agenda, the message says the central has no pauta in force.

The message must come only after the refresh's waiting window closes. It should not be shown from inside the refresh. A test should stub refreshOnline to return true, seed a lista row, trigger uPauta and expect the exact info text. It should also check that only the ATUALIZAPAUTA topic was requested.